Event times (rise, transit, set) are shown by rounding seconds, so a time just before a minute, hour or midnight can carry into the next one. This disagrees with the clock readings elsewhere, which now cut. Event times should read like a clock: cut to the second and never pushed into the next day. They should show "--" when there is no event.

Today EventTimeText turns the hours into degrees and hands them to astro::FormatHmsKorean with zero decimals, and TransitText does the same after optionally folding the angle with Norm360. That formatter rounds the seconds and then carries, which is the same behaviour its Latin sibling shows when it turns 23h59m59.97s into "0h". So an event a fraction of a second before midnight can come out as the next day. The other clock texts are moving to astro::ReadClock, which cuts with a tiny nudge so that an exactly met second keeps its value. I want event times on the same reading, so I am building the "H시 M분 S초" text directly from ReadClock's fields rather than keeping a degree-based formatter.

A negative time still means no event. I am also treating 24 hours or more as no event, since 25 marks a body that never rises. ReadClock keeps hours past a day, so without that bound the 25 would print as a time. TransitText's fold path stays, but I convert the folded angle back to hours and send it through EventTimeText. That way one function decides the format and the bounds. Tests should cover an exact second, a hair below a second, a hair before midnight reading 23시 59분 59초, and 24 and 25 giving "--".